Today the document reaches straight into its concrete views, and their list control, to load records and to read the table's title and column captions. That ties the document to widget code it should not need to know about. The document should see a view only as a holder of records, so the document can be built and tested without the full view class and its widgets.

CHistavueDoc currently keeps a vector of CHistavueView pointers. It calls LoadRecords on each one when opening, and ExportPlainCsv goes through views_.front()->List()->Table() to get the title and captions. Because of this the document has to include the view header and, through it, the list control. I want a small interface, DocumentView, with LoadRecords and a const Records() accessor. CHistavueView inherits from it, overrides LoadRecords, and implements Records() by returning list_->Table(). I'm not reaching the interface by casting from CHistavueView inside the document, because that would need the full view type again. Instead AddView takes the interface pointer as well, and the document keeps it in a parallel records_ vector.

The two vectors have to stay in step. AddView pushes to both only when the view isn't already there. RemoveView finds the index of the view and erases the same position from both. Callers of AddView have to pass the second argument, and that still needs checking. Tests should cover: opening through the interface loads every view, export reads the title and captions, and removing a middle view keeps the pairs aligned.